Ctrl+R and Ctrl+W start reading or writing the keyboard the moment the shortcut fires, while Ctrl is still held down; the command should wait until Ctrl is released, though the Read and Write menu choices should still run at once. If the window loses activation, or Ctrl goes up somewhere this window cannot see, a waiting command should be dropped. Typed characters outside plain ASCII are judged through the local 8-bit encoding. The paste hint decodes key text the same way. When a dialog or message box closes, focus does not reliably come back to the right window.

Today the event filter passes the Read1 and Write1 shortcuts straight through, so their actions run on the key press itself, with Ctrl physically held. A keyboard read or write that begins in that state probably sees a modifier that is still down, which is why the command should wait for the release. My plan is to catch the QEvent::Shortcut aimed at Read1 or Write1 in the filter, record the pending command in ctrl_f as 2 or 3, and swallow the event. Choosing the item from the menu triggers the action directly rather than through a Shortcut event, so it still runs at once. The code that sees Ctrl go up in this window and then runs the pending command needs a look, to confirm that it reads these values.

A row box being edited is the exception. While st_.kd.edit_f is non-zero I let the shortcut through, because in that state the command's own job is to tell the user to finish the edit first, and deferring that message would only confuse things. I also have to clear ctrl_f whenever the window is activated or deactivated. I clear it too when a Ctrl release lands on a widget whose window is not this one, for example a dialog that got the key-up. Without this, a stale pending command could fire on some later, unrelated Ctrl release.

Focus after a dialog closes is the second problem. I plan to watch Hide events on top-level widgets other than the main window, skipping popups and tool tips, since those close constantly and must not pull focus around. Focus goes back to the dialog's parent window if that parent is still visible, and otherwise to the main window, through a takeFocusBack helper. Hidden dialogs whose parent is itself closing are the edge case the visibility check covers. Separately, FocusAboutToChange now goes to rowBoxEvent for row boxes, and on Edit1 it resets focusFromEdit_. Those handlers need to accept the new event type without treating it as a real FocusIn or FocusOut, because the Edit1 enter and exit calls should fire only on the real events.

For characters, pressedChar currently converts the key text with toLocal8Bit and returns the first byte. That ties the result to the process locale, and a character the locale cannot encode turns into a replacement byte. Returning the first UCS-4 code point gives the true character, and the mapping to key bytes moves to the locale-set conversion, keyBytes, which the editor file uses to refuse foreign characters. The callers of pressedChar need a check so that they compare against code points rather than bytes. The Ctrl+letter path still returns 1 through 26, so it is unchanged.

The paste hint in pasteKey used fromLocal8Bit on kd.tbuf. It should go through shown(st_, …), the same way the panel captions and hints are rendered elsewhere now, so that the bytes are read in the locale set the program keeps rather than the system's.

Tests should establish several things. A Ctrl+R shortcut with no edit in progress runs nothing until Ctrl is released. The menu action runs immediately. With edit_f set, the shortcut passes through. Deactivating the window clears a pending command. pressedChar returns a code point above 255 for such text, and still returns 1 for Ctrl+A. Hiding a dialog returns focus to its visible parent, and to the main window when that parent is gone.